The main window has a "Print.." command, but it does nothing useful. Users who have moved data into a target table want to preview and print the target grid's contents. Each printed page should carry a header that shows the date, the time, the target connection and the target table name, so a printout can be traced back to where it came from. When no target table is open, the command should do nothing and show no error.

Today bindGrids attaches the source and target tables to their grids and navigators, and bindCommands hooks up About, Setup and Close. The print action in MainActions is not bound to any handler in this file. The comment above bindCommands says "Print.." gets its handler from the batch run, so in interactive use nothing handles it. There is also no object that knows how to render the target grid dbgTo for printing.

My plan is to create a TPrintDBGridEh around dbgTo in bindGrids, owned by the main window and given the object name PrintDBGridEh1 so other code can find it. I'll keep it in a member and expose it through a PrintDBGridEh1() accessor in the header. That way the batch path can probably reach the same instance rather than building its own. I bind aPrint to a new aPrintExecute. I'd rather rebuild the header at print time than set it once at startup, because the connection label lToConnect and the table combo eToTable change while the app runs.

In aPrintExecute I return early if m_tTo is not Active, since an empty or closed grid has nothing to print. I clear PageHeader().LeftText before appending, so repeated prints don't pile up header lines. I use the &[ShortDate] and &[Time] macros for date and time and wrap the table name in quotes. Then I call PreviewGrid. The source file needs the new include and the header a forward declaration. A test should confirm that the action does nothing when the target is inactive, and that after two prints LeftText holds exactly one line with the current connection and table text.